Two JACK-based test suites, the PortAudio output test and the server-restart test, each record what JACK hears from our PortAudio client in their own way. Each runs jack_rec into a capture.wav inside a temporary folder of its own, then reads the file back. The code is nearly identical in both. When jack_rec fails, the test only reports a bare failed check, with no hint of which ports it tried to record. I want one shared way to capture from JACK ports, and a failure message that names the ports.

In the PortAudio output test, the measuring helper builds a path to capture.wav in a member QTemporaryDir, removes any old file and calls JackServer::runTool with jack_rec. The arguments are -f, -d for the seconds, -b 16 and the ports, with a timeout of seconds plus twenty, in milliseconds. It then checks ok with a bare QVERIFY and reads the file with SignalMeasure::readWav16. The server-restart test does the same with a fixed two seconds and a 30000 ms timeout. Both classes keep a temporary folder alive only for this. When jack_rec fails, the test just says that ok was false.

I am putting the capture in JackServer, beside runTool, ports and connectionsOf. The new record call takes the ports and the seconds, fills the two channel vectors and the rate, and reports an error string. It makes a fresh QTemporaryDir for each call, so the file removal and the member folders go away. With those gone, initTestCase no longer creates or validates a folder, and the QDir, QFile and QTemporaryDir includes can drop from the output test. When jack_rec is not ok, the error names the ports, so both tests get one QVERIFY2 with a message that helps.

For the restart test, the timeout becomes seconds plus twenty, so 22000 ms instead of 30000. That is still generous for a two-second capture. The header needs vector, and the source needs SignalMeasure and QTemporaryDir. The callers keep their existing checks: that fileRate matches the expected rate, and the channel size or measured frequency. Those checks already cover the shared path. No separate test seems needed, since both suites run through record.